Each coordinate geometry source file declares its own origin constants by routine number through a shared helper, so the full numbering is scattered and duplicates or gaps are easy to miss. Define every geometry function's origin in one place so the routine numbers can be read and checked together.

Today this file keeps kNE, kNEE, kPolar, kPolygon, kSegment, kXY and kXYZ in an anonymous namespace, each built with geometryOrigin and a routine number (11, 12, 13, 14, 17, 21, 22). Every sibling file does the same with its own slice of the numbers. Nothing stops two files from claiming the same routine, and no single place lists them all. I want one header, engineering/cogo/origins.h, with an origins::cogo namespace that holds every geometry origin. Each file includes it and takes the names in with a using-directive. With that, geometryOrigin can leave the shared declarations header.

Here I drop the local constants and keep the anonymous namespace for PointForm and the rest. The names here can stay unchanged only if the header defines them with the same spelling. Elsewhere, kResection and kCompass become kResectionFn and kCompassFn, probably to avoid clashing with other identifiers now that all origins share one namespace. Those call sites need renaming. A test should check that each origin keeps its letter, module and routine number, so reported errors come out the same as before.